The memory-limit test over the bad-input corpus runs the editor and every file verb of the tool on each input and checks that each stays within 256 MB. The diff verb is not covered, in any of its forms: plain, JSON, or as git's external diff driver. Diffing a hostile spline file could spend far more memory than the other verbs, because the output grows with the number of changed splines. The test should also run the diff verb on every corpus input, against a worst-case counterpart, and hold it to the same limit.

Today the test copies each corpus input to Input.xml when it is a regular file. It then runs a fixed list of tool verbs (check, export, format and so on, plus render when built with it) under the same 256 MB peak-resident-size check as the editor. Diff is missing from that list. It needs two files, and the corpus provides only one per case, so I have to produce the second file myself. The question is what second file makes diff work hardest. Comparing the input with itself is cheap and proves little.

I want every spline removed and added again. My plan is to load the input the way the editor does, using LoadLikeEditor on a 480 by 360 rect, and shift each note's spline to the next note index, wrapping modulo kNoteCount. I then write the result with PrintSplines at the same size into Moved.xml. This keeps the content of the input, so any oversized or odd splines in it are still there, but every note now differs. I only do this when the path is a regular file, the same condition as the copy. For other cases, Moved.xml never exists and diff should simply fail without blowing the limit. The helper runs inside the test process. Loading a huge hostile file there under ASan would probably be slow or trip the sanitizer's own memory use, so I compile the helper only when VELMORA_UNDER_ASAN is not defined. The call site still needs a look to make sure it is guarded the same way.

The list gains three runs. The first is plain "diff path moved". The second is "diff --json". The third is the git external-diff form, with a name of Splines.xml followed by path, hex placeholder and mode for each side, the way git invokes a driver. The test then holds each of these to the existing 256 MB peak, for every corpus input.